The player can only be steered from the keyboard and menus. There is no way to see where you are in a song at a glance, or to jump to a spot with the mouse. Turning the mouse wheel over the picture does nothing useful. I want a bar under the picture that shows the place in the song, where a click or a drag seeks there. I want the wheel over the picture to change the volume a step per notch, with touchpads behaving sensibly too. In clean full screen the bar should appear and disappear together with the status bar.

Right now the only sign of position is the time text in the status bar, which `update_time_label` refreshes each tick, and seeking goes through `seek_to` from keys. Wheel events over the graphics view's viewport reach `eventFilter`, but the filter only checks for the pointer at the bottom edge and otherwise lets them through. So the wheel falls to the view's own handling, which at best scrolls the scene. None of it is wrong as such. The mouse is simply left out.

For seeking I want a small `SeekBar` widget of its own rather than a slider squeezed into the status bar. It goes in `ui->gridLayout` on row 1, under the picture, spanning both columns. I create it before `compose_scene`, so the window's first size already leaves room for it. It only emits `seek_requested`, which I connect to the existing `seek_to`, so seeking keeps one path. `update_time_label` already runs every tick, so it is the natural place to call `show_place`. It passes -1 as the length when listening or when no song is chosen. The bar should then ignore clicks, because there is nothing to seek in.

For the wheel, the view's viewport is already filtered. In `eventFilter` I catch `QEvent::Wheel`, hand `angleDelta().y()` to a new `turn_wheel`, and return true so the view does not also scroll. Changing the volume on every event would make a touchpad, which sends many small deltas, race through the range. So `turn_wheel` keeps a running `wheel_rest`, takes whole notches of 120 out of it, and calls `change_volume(5 * notches)`. Integer division truncates toward zero, so a partial turn in one direction is kept until it adds up to a notch. A reversal eats into it before anything happens. One event of -240 gives two notches down at once. Going through `change_volume` means the usual clamping and the on-picture volume message come for free.

Clean full screen needs care. `apply_look` hides the status bar in clean mode and shows it otherwise. The bar should follow the same rule in both branches. `show_status_bar_briefly` shows it with the status bar, and the timer's timeout hides both again while still in clean full screen. Leaving full screen goes back through the non-clean branch, so the bar must be visible after that too.

The tests should pin down this behaviour.
- The bar is visible and sits below the graphics view.
- A click before any song is loaded emits nothing.
- With a 3000 ms song loaded and paused, so the place does not drift, a click at the middle lands near 1500 ms within a tolerance of 150 ms. The picture message reads "0:01 / 0:03".
- A press at a quarter, a move with the left button held, and a release at three quarters land near 2250 ms.

For the wheel, I start from 0.8 and check a sequence of turns, each building on the last:
- +120 gives 85.
- -240 gives 75.
- Three steps of +30 stay at 75.
- One more +30 completes the notch and gives 80, with "Volume 80 %" shown.

I send these to the viewport directly, so they pass through the filter.

A second test covers clean full screen. With `set_look_option(4, 1)` and `toggle_fullscreen`, the bar is hidden. After `show_status`, the status bar and the seek bar are both visible. After `leave_fullscreen`, the seek bar is still visible. Each test releases the FMOD system at the end, as the existing tests do.